Billing plans decide which transaction types count by comparing type strings one by one for every row, and each plan does it its own way. All plans, including the ST plan, should match types the same keyed way the fold does, with billing results unchanged.

In BillPlanST::PostTran, when Combined is set and the row is approved, I take TranType() as a string_view and compare it to "PURC", "SALE", "PRCO" and "POST" to decide sale, and I let "VOID" through as well, because its VOID row takes back the fee the voided sale keeps here. FoldTran is becoming a switch on BillTypeKey values, and the user-pay, flat-rate and emergency plans are moving to the same keyed compare. So this plan should follow suit rather than be the last one doing string compares per row.

I keep the logic exactly as it is and only swap the comparisons. The sale set and the VOID exception stay the same, and so do the nqLevel check and the card-type row lookup. What I need to confirm is that BillTypeKey keeps distinct strings distinct. In particular, a type in other letters or with blanks must not collapse onto a known code, and two-letter codes such as "EK" must not collide. A test should pin down that an approved PURC, SALE, PRCO, POST or VOID row below the level is counted, that RETU or a lowercase "sale" is not, and that an unapproved row is skipped.